When a form is saved or printed with required fields empty, the warning only says that fields marked in red cannot be empty. It does not say which fields these are, and focus does not move to them. Users who cannot easily tell red from the normal colour, or who use a screen reader, cannot find the problem. The warning should name the missing fields, and the first one should take the focus. All editors should behave the same way.

Today, in DrukujClick and ZapiszClick, when Pola_nieuzupelnione() reports blanks, the code calls Dialogs::messageBox with the caption "Wypełnij pola..." and the fixed text "Pola zaznaczone na czerwono nie mogą być puste". The same two strings are copied into many other editors' validate routines, and NewPasswordDialog passes them through refuse(). Making each copy name its own fields would be repetitive and would drift apart. Instead I want one shared helper in a new RequiredFields header that each editor calls with itself. It probably finds the widgets painted red under that editor, lists their names after a colon, and moves the focus to the first of them. I will keep the caption and the Warning icon so existing checks on those still hold.

Each call site then turns into a single call. The "otherwise" path in TF_Nowy_czlonek::checkRequired has a different flow, which still needs a look before I change it. A test should check that the text starts with the old sentence followed by ": ". It should also check that the first red field has the focus. Because the focus colour can replace the red base colour on that widget, a colour check has to allow for it.